The helper that builds a font face for the text tests lives in the shared test-support library, but only the text-rendering tests use it. It should live with those tests, so the shared library stays focused on what several suites actually share.

Right now the support library declares `kxtest::Face`, with defaults of -16 height, 400 weight and no italic, underline or strike-out. It defines it by filling an `LOGFONT` and copying the name into `lfFaceName` with `std::snprintf`. The text test file pulls it in with a using-declaration. As far as I can tell, that test file is the only caller, so the helper in the shared header is just surface area. I would still grep the other suites to confirm that before removing it.

I'll move it into the test file's anonymous namespace. It keeps the same signature, the same defaults and the same bounded `snprintf` copy, so every existing call behaves as before. The using-declaration goes. The test file now needs `<cstdio>`, and the support source can drop its own `<cstdio>` if nothing else there uses it. No new test is needed. The existing text tests compiling and passing unchanged is the check.